When the program starts with no profile or with several profiles, the profile/settings dialog opens while the splash screen is still up. The splash stays on top of every window and hides the dialog's fields, so the user cannot see what they are typing. The splash should be gone before the dialog appears.

The login tests also have a gap. They claim to check that the splash is closed, but the way they look for it probably never finds it, so they pass either way. They should really catch a splash that is still visible.

In `slotAnmelden`, the first attempt calls `runProfileDialog(this)` whenever `skip_profilauswahl` is false and `settings->profileCount()` is not exactly one. Nothing in that branch touches the splash. So in the no-profile and many-profile cases, `DlgPelkoEinstellungen` comes up beneath a splash that stays on top of everything. The single-profile path logs on without a dialog, and the splash is expected to go away once logon is done.

The fix belongs right before `runProfileDialog` in that first-attempt branch: call `closeSplash()` there. That covers every route into the dialog at startup. It leaves the one-profile path and the `skip_profilauswahl` path alone, since those show no dialog at that point and can keep the splash until logon finishes. I would rather not make the splash stop staying on top, because it also has to stay visible over the main window while the automatic logon runs.

The tests are the other half of the problem. They look up the splash with `child<QSplashScreen>(&window, "splash")` and accept a null result as "closed". A splash screen is a top-level window of its own, so it is probably not a child of `TavrinPelko`. The lookup likely returns null every time, and both `oneProfileLogsOnWithoutDialog` and `failedAttemptThenAcceptedDialogRetries` pass no matter what the splash is doing. I will add a small helper, `splashVisible()`, that walks `QApplication::topLevelWidgets()` and reports whether any `QSplashScreen` among them is visible. Searching by type instead of by object name, and across top-level windows instead of the main window's children, keeps the check independent of how the splash is parented or named.

To prove the helper works, the one-profile test should check that the splash is visible right after constructing the window, before the logon timer fires. Otherwise a helper that always returns false would make every "closed" check look fine. After logon the same test checks that it is no longer visible. In `noProfileShowsDialogWithStandardprofil`, I record inside the dialog callback whether the splash is gone, and assert it after logon. That pins down the exact moment the bug is about: while the dialog is on screen. The failed-attempt test switches to the helper for its existing `splashClosed` capture.

The helper looks at every top-level widget. A splash left over from an earlier test in the same process could therefore affect a later one. It is worth a look whether each test's window teardown closes or deletes its splash. In the failed-attempt case, the dialog opens on a retry rather than on attempt one. So the splash there must already be closed by the earlier logon path, not by this new call, and the test now verifies that for real.